When the page client's configured proxy cannot be reached, pressing Create fails even if the proxy settings list other proxies or allow a direct connection. The client should try each way to the server in order, skipping unreachable proxies. A long proxy lookup should still respect the call's deadline and Cancel.

ConfigurePageClient sets OnChooseProxy, and in that handler proxies.ApplyTo writes exactly one proxy into the connection info. The HTTP client connects through that single proxy. If the proxy refuses the connection or is down, the call fails, and any fallback the settings describe is lost. The client now has OnChooseProxies, which returns a list of routes and receives query limits. Per its description, it is used instead of OnChooseProxy when set. OpenAndSend then passes over a route whose proxy is unreachable, reports it as a status, and names every route tried if the last one fails.

So I switch the handler to OnChooseProxies and return proxies.RoutesFor(address, limits). Passing limits through lets a waiting query, such as an auto-config script, be bounded by the deadline and Cancel. I capture proxies by value, as before. The compressor and credential handling stay as they are. Whether RoutesFor honours limits still needs a look. A test should pin that a dead first proxy falls through to a working one.